The database object no longer keeps its application hooks in a global structure of callbacks that tests can overwrite field by field. The log-in dialog is also now a separate piece. The database tests still write to that old global, so they no longer build. Tests need an equally easy way to script single answers: confidentiality, the configuration value, the logged-in user and password, and the log-in dialog's reply. Anything a test leaves unscripted should give the normal default. Each test must also be able to return everything to a program-without-core state, so one test's scripting never leaks into the next.

Today the test fixture header and the open-server tests assign lambdas straight into `gDbHooks`. Teardown resets them by assigning a fresh `DbConfigHooks`. That structure is leaving the database header, which now pulls in `db/db_hooks.h`. In its place, the database object probably asks an installed `DbHooks` object for confidentiality, date use, `cfg`, user and password. It asks a `LoginDialog` for `Mostrar`. Both are installed through `SetDbHooks` and `SetLoginDialog`, and passing null returns the defaults.

I could write a fake subclass per test, but the tests are built around setting one lambda inline and capturing locals, such as the `pedidos` vector. So I'll keep a plain struct of `std::function` members that tests fill. One adapter implements both interfaces and forwards each call to the matching function when it is set. When a member is empty, the adapter must reproduce the old "empty" answers. Confidentiality and date use answer false, and user and password answer an empty string. For `cfg` and `Mostrar` I'll call the base-class defaults, `DbHooks::cfg` and `LoginDialog::Mostrar`, rather than hard-coding "" or a cancelled dialog. That keeps the adapter honest if those defaults change. The credential, input-box and file-dialog hooks aren't overridden, so they keep whatever defaults the interface gives. That should still get a look, but no current test scripts them.

The struct and the adapter are function-local statics, and the adapter is held in a `shared_ptr` because the setters take one. The accessor installs the adapter on every call. That way, touching a field always makes it live, even after a reset has uninstalled it. The reset assigns a fresh struct and then installs null for both hooks. Because it goes through the accessor first, the order matters: null must come last. Both `SharedDb`'s destructor and the open-server fixture's `TearDown` switch to this reset. Every `gDbHooks.x = …` in the tests becomes a write through the accessor. The header gains `<functional>` and `<memory>`.

The existing tests should pin this down. A scripted `usuarioLogeado` has to reach `OpenServerADODB`'s administrator check. A scripted dialog has to receive the entry values and have its reply used. The Oracle case must still mark the server. I'd also want a check that after reset, an unscripted dialog comes back cancelled.